When choosing an external solver or viewing external results, the server currently builds a choice-dialog model and has the host render it into text lines. Without a provider, the host falls back to a plain Qt item list. The host should get the raw list of programs (solver name and user number) and return the chosen user number directly, or nothing when no choice is made or no dialog exists.

Today ChooseExternalSolver and ShowExternalSolutions each wrap their list in an ExSolDlgModel titled "External Solvers" and call runChoiceDialog. They act only if that call returns true and the model then reports a ChosenUser. The host lambda in ResultServerHost flattens the model into display lines and asks the provider for an index, or falls back to QInputDialog. It then selects that index on the model and always returns true. So the server-side model carries UI formatting that only the host or provider needs, and the contract is split between an index, a Select call and a boolean.

I'll replace the hook with chooseProgram, which takes the UserList and returns std::optional<int> holding a user number, not an index. If the hook is unset, or it returns nothing, neither command does anything. The server header then swaps its ExSolDlgModel include for <optional>. The host lambda drops the QInputDialog fallback and returns nullopt when there is no provider. Tests should pin down that the exact list reaches the hook (for example {"GLS", 1}), and that the returned number drives SendProblem or LoadExternalSolutions. The workbench test can then go through OnCommand and a provider that picks by user number.